Two problems in how the logging base class finds its log4cpp categories. At process exit, log4cpp frees its categories, but objects with static storage destroyed after that, such as ones still holding queued messages, can still log and reach freed memory. Also, the category cache is keyed by the name's address, so a reused buffer or a library loaded where another was unloaded could resolve to the wrong category. Lines written once log4cpp is being torn down should be dropped quietly. Code that logs through a category directly needs a way to check first. The lookup must stay cheap.

Today `cVlog::getLog` first checks `gLastHit`, then probes a 64-slot open-addressed table keyed by the pointer value of the name. On a miss it takes `gInsertMutex` and asks `log4cpp::Category::getInstance`. A hit on a name in writable memory is confirmed against a copy of the text, but a name found by `dl_iterate_phdr` in a read-only segment is trusted by address alone. That trust is wrong once a library is unloaded and another is mapped at the same place: the same address can then hold a different literal. The table also only grows and stops caching at 63 entries. Beyond that, nothing in the file knows about process exit. `debug` resolves and writes even after log4cpp has destroyed its hierarchy, and cached category pointers become dangling.

For teardown I rely on static destruction running in reverse order of construction. If a namespace-scope object in this library calls `log4cpp::Category::getRoot()` in its constructor, log4cpp's hierarchy is complete before this object is. So this object is destroyed first, and its destructor can set an atomic flag. The flag is a trivially destructible `std::atomic<bool>`, so objects destroyed even later can still read it. `debug` checks it first and returns. If `getRoot` throws at load time, I swallow the exception. Exit is then no worse than now.

`getLog` hands out a reference, and it cannot return null without breaking its callers. So instead of making it refuse, I add a static `loggingAvailable()` that reads the flag with acquire ordering. Code that logs through a category directly must call it. In the structured-message code, `clearVTagVect` and the warnings in `parseVMsg` and `buildStructure` go through a small helper that returns null when logging is closed. `clearVTagVect` can run from a late destructor, so this matters there most. Other direct users of `getLog` probably need the same check and still need a look.

For the cache I drop address keys altogether and key on content. A per-thread `thread_local` array of eight entries is zero-initialised, so every entry starts unused. Each entry holds a copy of the name, up to 24 bytes including the NUL, and the category pointer. It is searched linearly with the inline `sameName`, which never reads past the caller's NUL. New entries replace round-robin. This needs no mutex, no atomics, no `dl_iterate_phdr` and no `<link.h>`. A miss costs one `getInstance`, the same as the slow path today. Longer names are simply looked up every time. A null name still maps to "". The cached pointers remain valid until log4cpp shuts down, and the teardown flag covers that moment. The comment in the categories header that promised a shared name pointer hitting the cache no longer holds, so it has to be reworded.

Edge cases. A thread that logs many distinct categories evicts entries, but it stays correct because every lookup compares content. Two different names at one address now resolve separately. The relaxed load in `debug` is enough, because it only gates an early return on the same exit path.

Tests should pin down several things. `loggingAvailable()` is true during normal operation. Two different names written into the same buffer give two different categories. A name of 24 characters or more still resolves correctly. Lookups from several threads each return the category `getInstance` gives for that name. An object destroyed after log4cpp's teardown can call `debug` and clear its tag vector without touching freed memory. That last one probably needs a separate process run to exit.